The mode-resolution query sent to a controller-policy mod only ever checks one input source for stick movement and d-pad presses. If a player has their own gamepad assigned and is also allowed to use the keyboard or any connected gamepad, only the assigned gamepad is consulted. Likewise, when "any gamepad" is enabled, the keyboard is never checked. As a result, the policy wrongly hears that the d-pad or stick is idle while the player is actively using another permitted source. Every source the player is allowed to use should count.

In controller_policy_resolve_mode, the query is filled with stick_moved and dpad_pressed, then handed to ask_policy. Both flags are computed in exclusive if/else-if chains. If the player's own gamepad resolves, only it is tested: its stick length against player_threshold, and its d-pad bits (the 0x00F0 mask from controller_pad_buttons). Only when there is no own gamepad is the any_gamepad sweep used. The keyboard d-pad, through psx_keybinds_dpad_active, is reached only when neither of those applies. PadSources can enable several sources at once, so input from the lower-priority ones is simply invisible to the policy.

The cause is the shape of the chain, not any single test. I want each test to run in order and stop once something is found. The own device comes first. If it reports nothing and any_gamepad is set, I sweep every gamepad. If the d-pad is still not pressed and keyboard is set, I read the keyboard state. Since the flags are OR-accumulated, guarding each later step on the flag still being false keeps the work down and preserves the existing order of preference. The alternative would be to always evaluate every enabled source. That gives the same truth values but needlessly polls all gamepads and the keyboard when the own device has already answered. I'll add a short comment saying that each test falls through to the next source.

One edge case deserves care. The any_gamepad sweep probably includes the player's own device again, and it uses controller_deadzone and a temporary_record mapping rather than the player's threshold and map. So an own stick that sits under player_threshold but over controller_deadzone could now set stick_moved through the sweep. I should look at how for_each_gamepad and temporary_record relate to the assigned device before relying on that. When own is null, whether because own_device is off or because player_gamepad returns nothing, the behaviour is unchanged for the gamepad path. The only difference is that the keyboard check can now run after an empty gamepad sweep. When no callback is registered, the function still returns mode untouched.

Nothing else needs to change semantically. While I'm in here, I'll reflow the signature to the wider line width, along with its matching declaration in the header and the nested ternary in any_active. Those are formatting-only changes.

A test should pin down a few cases. With both own_device and keyboard enabled, an idle own gamepad and a held keyboard d-pad should give dpad_pressed true. With own_device and any_gamepad enabled, movement on another gamepad should set stick_moved. With any_gamepad and keyboard both enabled, a keyboard press should register. When the own device already reports a press, the result must stay true either way. With no sources active, both flags should stay false.